Checks of what a dialogue box shows compute glyph positions by repeating the box-text arithmetic: 16 pixels in from the corner and (w - 32) / 32 + 1 glyphs a line. If the drawing code changes its offsets or line length, those checks keep using the old numbers. They would then pass or fail without saying anything true about the screen. The prompt's 48-pixel inset inside the box is likewise a bare number known only to the drawing code. Box text placement and the prompt inset should have one definition that the renderer and the checks share.

Today bluebox and nobox forward to bDrawText, passing x - 16, y + 16 and (w - 32) / 32 + 1 as the per-line count. bDrawText calls text_layout and then draws each glyph at scale 4, with a black shadow offset by 4 when shadow is set, in colour c or white. The layout for a box therefore exists only as arguments inside those two functions. A checker such as box_shows has to restate the same formula to predict the frames on screen. The clickbox prompt sits at x + w - 48 and y + h - 48, and nothing names that 48. So the duplication is the root of the need. Each copy of a placement rule is a place where the game and its checks can quietly drift apart.

I will expose a box_layout that returns text_layout(text, x - 16, y + 16, (w - 32) / 32 + 1) and declare it in the header. box_shows and any other checks can then iterate its result. Giving bluebox a new name for its x, y and w arguments would not be enough. The checker needs the glyph list itself, not a draw call. The shadow and colour loop also has to run on a glyph list that comes from either layout. So I will pull it out of bDrawText into a local draw_glyphs in the anonymous namespace. bDrawText becomes text_layout followed by draw_glyphs. bluebox and nobox become box_layout followed by draw_glyphs, with the same shadow flag and colour they pass today. whitebox still forwards to bluebox. One detail is that draw_glyphs sets the scale to 4 before the my_font check, as the current code does. That order has to stay, so the scale side effect still happens without a font.

For the prompt I will add BOX_PROMPT_INSET = 48 next to clickbox in the header and use it in the animbutton call. Its comment should say the prompt may overlap the text when the text reaches that far, so a checker can take that overlap into account.

Tests should pin down a few things. box_layout should give exactly the positions and frames bluebox draws, for several widths, including a width where (w - 32) / 32 rounds down. box_shows should still accept an ordinary full box and reject a truncated one. A pickup message or a sign message should fit a lower box, and reading back the frames via box_layout should match. Separately, the pickup text and lower_box placement are being shared elsewhere, and tests probably rely on them too.